Aggregates that walk their arguments cell by cell, SUM for example, do not treat a reference-returning expression as a range. When the argument is OFFSET, INDEX, INDIRECT, CHOOSE, or a range such as A1:INDEX(...), it is handled as a plain value. The recalculated result can then differ from the application's, and such formulas go unchecked. These arguments should be read as the range they stand for.

Separately, formulas that rest on a precedent's cached value should always be marked as such. Today this fails when they reuse a tally another formula already computed.

In `tally_argument`, references such as ranges, cells and names that refer to either are read cell by cell. Every other argument kind, including `Call` and `Binary`, falls through to the branch that treats the argument as a value written into the list. So a SUM over OFFSET(...) or A1:INDEX(...) is never tallied over the cells it designates. I want to try `reference_of` first for `ExternalCell`, `ExternalRange`, `Call` and `Binary`. If it yields an area, I build an `Expr::Range` from its bounds, taking the sheet name from `ctx.workbook.sheets[a.sheet].name`, and pass it to `tally_range`. An area as tall as `kMaxRow` is first narrowed with `used_rows` so a whole-column reference does not walk every row. If there is no area and the problem is Blank, the argument is simply no reference (CHOOSE picking a value, say), and I fall back to the old value path. Any other problem, such as an error from a bad OFFSET, becomes the tally's stop value. I keep this in a separate `[[gnu::noinline]]` helper so its locals do not enlarge `tally_argument`'s frame on deep chains.

The second need comes from the evaluator now handing a formula the cached value of a precedent it cannot compute, and counting that in `ctx.cached_input_reads`. `tally_range` keeps finished tallies in `kept` so later formulas can extend them without re-reading cells. If a kept tally had read a cached value, a later reader would reuse it without the counter moving, and it would never be marked as resting on cached inputs. So I record the counter before `tally_cells` and keep the tally only when it finished Blank and the counter is unchanged.

Tests should check several things. SUM(OFFSET(...)), SUM(INDEX(...)) with a whole column, and SUM(A1:INDEX(...)) should match a plain range sum. An OFFSET error should propagate. A CHOOSE that picks a number should still add that number. Two formulas summing the same range that holds a cached-only precedent should both be marked.